Two copies of the program can open the same job file today, and neither knows about the other. Whichever saves last silently overwrites the other's work. This needs to stop.

When a job is already open in another running program, the second program should say who has it. It should offer to open a copy as a new, unsaved job, or to do nothing. Saving over a file another program holds should be refused with a clear message. Starting a new job should release the file. A hold left by a process on this computer that has since died should be taken over without asking. A hold from another computer should always be respected.

Right now `openJobFile` reads the whole file and hands the positions to `m_model->replaceAll` with the absolute path. It then remembers the job and emits `jobSaved`. `saveJobAs` writes to whatever path the dialog returns. `newJob` just clears the model. `TForm1::restoreJob` calls `replaceAll` and then `resetClean` on the undo stack. Nothing records that a program has a file open, so a second program opening the same file gets a normal editable job bound to that path. Each program keeps its own recovery copy, which `twoProgramsKeepTheirOwnCopies` already pins. Those copies are about crash recovery, though, not about who owns the file, so they cannot answer the question.

I'll keep a small lock file beside the job, at a path `JobLock::lockPathOf` derives from the job's absolute path. It records user, host, pid and time as one comma-separated line. A file on disk is visible to any process, on any machine that shares the folder, which a per-process structure never would be.

`StatementWindow` holds a `JobLock` member. Every place that puts a job on screen has to go through one entry point, `showJob(positions, path, unsaved)`, so that taking and releasing the lock cannot be forgotten. That covers opening, a new job and restoring. `newJob` and `restoreJob` become calls to `showJob`. `saveJobAs` takes the lock for the new path after a successful write.

The ownership check only applies when the path differs from the one this window already holds. Otherwise reopening or re-saving your own file would prompt you about yourself.

When another owner exists, opening asks through a replaceable `askToOpenCopy(fileName, owner)`, the same pattern as `askToRecompute`, so tests can answer it. Declining leaves the screen untouched. Accepting shows the positions with an empty job path and marked unsaved, and the file is not remembered as a recent job. Saving as over a held path reports an error that begins "Ведомость «…» открыта в другой программе" and returns false before anything is written.

Stale locks are the awkward edge. A crash leaves the lock file behind. If the host in it matches this machine and the pid no longer runs, the lock is probably dead and can be taken over silently. A pid on another host cannot be checked from here, so such a lock is always treated as held. I want the owner description to read "пользователь …" followed by more detail after " с ", and the test only relies on the part before that separator.

The tests live in TestJobs. `twoProgramsOneLock` saves a job from the first window and checks that the lock exists and contains this process's pid. A second `TForm1` then opens the same file twice. Declining leaves zero rows. Accepting gives six rows, an empty job path and unsaved changes. A save-as onto the held path must fail with exactly one error of that wording. Finally `newJob` in the first window must remove the lock file.

Saving over an existing file makes the file dialog ask about overwriting, so the test helper `answerFileDialog` needs an option to click «Да» on that question.

`lockOfAGoneProcessTakenOver` forks a child that exits at once and reaps it, which gives a pid that is surely gone. It writes a lock with this host and that pid, and checks that opening neither asks nor refuses. The job path must be set and the lock rewritten with our pid. After `newJob`, a lock naming "another-host" must trigger exactly one question. Since that test's answer opens a copy, the job path stays empty.